When a user exports the "ganadas" (sections won) map from its context menu as GeoJSON or GeoPackage, the file holds only each area's raw value and text. It should also carry the window's analysis. For each section that means won or lost, winner, runner-up, vote difference, percentage difference and band, plus the election, year, party and area. With those, GIS users get the same figures the window shows.

Right now TFrmGanadas::tfXPButton3Click prepares the XML data, creates a TFrmMapawal, loads the area's movie and shows it. Nothing tells the player what the window knows. The player's exported file therefore falls back to the generic value/text fields it derives from the map itself. The other map windows (cambiaron, volatilidad, mapa estatal) are getting the same treatment through setFiguras on their player. For this window the player is reached through mapa->Movie. The figures come from ganadas::figuras, built from analisis_ and the analizada_ fields: eleccion, textoEleccion, partido and area.

I set the figures after cargarArea. My guess is that cargarArea goes through setMovie, and setMovie clears the figures only when the path is empty. Either way, setting them afterwards keeps them from being wiped. I need the TShockwaveFlash header included here to call it.

A test should check that won sections list the party as winner and the section's partido as runner-up. Lost sections should have no runner-up. Sections without a band should get null band fields rather than band 0.